MatchTemplate's pyramid search can pick the wrong position when a downscaled level has averaged away the texture of the image or template, such as a flat tint's dither. Large searches on such content should still find the same match an exhaustive search would, without being unreasonably slow.

Today MatchTemplate builds a pyramid by halving 2 x 2 means until the template is small. It scores every position at the coarsest level, refines the best level by level within two pixels, and scores the 5 x 5 neighbourhood exactly at full resolution. Only small searches score every position. If a flat tint is made of dither, its 2 x 2 means are nearly uniform. The coarse level then has no structure to rank positions by, and the two-pixel refinement cannot recover from a bad start. So I will measure each level's variance against its parent's, for both the image and the template. Any level with less than an eighth of its parent's variance is not used.

When no level can serve, a large search falls back to scoring every position. To keep that affordable, I score likely places first. Every other position is abandoned as soon as its partial sum cannot beat the current best, and the result stays identical to the exhaustive search. The header comment needs updating to describe this. Tests should cover a dithered tint that shows the coarse level being rejected and the exact match being returned. They should also check that the early-exit search matches a brute-force search on the same input, including ties.